Converting a long animated GIF to text keeps every decoded frame in memory at once, unpacked, before anything is written. A big animation can use far more memory than it needs to. The reader should be able to hand each frame over as soon as it is decoded, in a compact form. Existing callers that want the whole frame list should keep working as they do now.

Today ReadGif draws each image onto the canvas, turns it into a TBitImage through canvas.Picture, and pushes a Frame into result.frames. It counts frames against MostFrames by the size of that vector, and it uses the vector's emptiness to report "Das GIF enthält kein Bild". The whole unpacked list therefore lives in memory until the caller is done with it. I want an overload that takes a callback, takeFrame, and passes it each frame as a PackedFrame built straight from the colour values. This means the canvas gives packed cells directly, and PackedFrame moves out of the undo-step header into its own header so the reader can use it. A local counter, taken, replaces the vector size for the MostFrames cut-off and for the no-image check.

The old signature stays as a thin wrapper that collects the frames through Unpacked and keeps them only when there is no error. This matches the current behaviour, where a failure clears the frames. Under the new overload, frames already handed over before an error cannot be taken back, so the comment has to say they count for nothing. The text tool should then read into its packed frames directly. Tests should pin down that both overloads give the same frames and durations, that moreFrames is still set at MostFrames, and that the wrapper returns no frames on error.